The same "keep writing until everything is written, retry on EINTR" loop is copied into the file writer, the replace writer and the lock-file writer, and the positional read loop sits in the file reader. The replace code also keeps its own private helpers for checking the target, carrying over its status and syncing the folder. Every fix has to be made several times and the copies drift. I want one shared set of these low-level helpers used by all callers, with no change in behavior. A positional read whose offset plus size would not fit in the system's offset type should fail cleanly.

Today `beginReplace` stats the target inline. It refuses anything that is not a regular file or lacks the owner write bit, treats ENOENT as "new file" and fails on any other stat error. `writeReplace` has its own EINTR-aware write loop. `commitReplace` calls a file-local `copyOwnerAndAttributes` and then `fchmod`, and after a good rename it calls a file-local `syncFolder`. The file writer, the positional reader and the lock-file writer elsewhere each have their own copy of the same loops. The lock-file copy has a slightly different shape because it takes a `std::string`.

I'm moving these into the `posix` namespace next to `folderOf` and `resolveLink`, so every POSIX file can call one definition. They are `replaceableTarget`, `takeOverStatus`, `syncFolder`, `writeAll`, `readAllAt` and a matching `writeAllAt`. I'm keeping `writeAll` as fd plus pointer plus size rather than a string overload. That fits the file and replace callers directly, and the lock code can pass `record.data()` and `record.size()`. The Win32 writer gets the same treatment through its own helper header, so both platforms stop inlining the loop.

The behavior has to match exactly. `replaceableTarget` sets `existed` from the stat result. On failure it returns true only for ENOENT, and on success it keeps the regular-file and `S_IWUSR` checks. Setting `existed` explicitly also removes any reliance on the handle's default. `takeOverStatus` keeps the best-effort parts best-effort: a failed `fchown` is ignored, and `user.DOSATTRIB` is copied only when `getxattr` returns a positive length. Only the `fchmod` result decides success, which matches the old `ok = fchmod(...) == 0`. `writeReplace` still returns false for a null handle or a closed fd before writing anything.

The one deliberate tightening is in the positional loops. The old reader cast `offset` straight to `off_t`, so a huge offset could come out negative or wrap. `readAllAt` and `writeAllAt` now refuse when `offset` is above `LLONG_MAX - size`, and they recheck on every iteration as the offset advances. The file reader's `readFileAt` picks this up simply by delegating. Nothing calls `writeAllAt` yet; it is probably there so a positional writer can use the same guard. The short-read rule stays the same: `got <= 0` fails, so end of file before `size` bytes is an error, not a partial success.

Beyond this file, the declarations need to go in the shared POSIX header. This file needs `<climits>` for `LLONG_MAX` if it isn't already pulled in, along with `<cstdint>`. The lock-file code's local `writeAll` must go, or it will shadow or collide with the shared one. I should also check whether any other POSIX file still carries its own copy of these loops.

Tests should cover several cases. `beginReplace` returns null for a folder and for a file without the owner write bit, and succeeds for a missing path. After `commitReplace` over an existing file, the mode bits and any `user.DOSATTRIB` value survive. Writes survive being split into several partial `write` calls. `readFileAt` fails rather than misbehaving when offset plus size exceeds `LLONG_MAX`, and also fails when the read runs past end of file. The lock file still contains exactly the record after creation.